Every record rounds the epoch down to whole milliseconds. Seconds are always written with 3 decimals, MJD and JD with 9, and the decimal year with 10. An input with microseconds or nanoseconds therefore loses that part, and reading an output value back as input does not give the same instant. The output should keep the input's resolution, with at least 3 decimals, or use a count the user sets with --precision, from 0 to 9. MJD, JD and the decimal year should widen to match. At 9 decimals, every field read back must give the same nanosecond.

Today the record's `epoch` is documented as whole milliseconds, and `ComputeRecord(epoch, leaps)` drops anything below that. The writer works in milliseconds throughout: `Out::Millis` prints a count as seconds with a fixed 3 decimals, and `Iso` divides the civil nanos by `kNanosPerMilli`. The day arithmetic uses `kMillisPerDay`. Nothing further down can recover precision the record has already discarded, so the fix has to start in the record.

I keep the epoch to the nanosecond and add a `decimals` field to `EpochRecord` in [0, `kMaxSecondsDecimals`], with 9 as the maximum. `ComputeRecord` takes that count as a third argument, and its contract requires it to be at most that maximum. Every seconds field uses this one count: the calendar seconds, second_of_day, the seconds of week and unix. The alternative the old code suggests is a separate format per field, but then fields would disagree about the same instant. In the writer, `Millis` becomes `Seconds(nanos, decimals)`, plus a `Fraction` that prints the first N digits of the nanoseconds, or no point at all for 0. The switch over the counts gives each case a constant divisor.

I cut the seconds toward the past instead of rounding them. Rounding 59.9996 to 3 decimals would produce 60.000, and that would carry into the minute, the day and possibly the week. Cutting keeps every calendar field consistent with its seconds, including a second of 60 inside an inserted leap second. For a negative Unix time, which a custom leap-second list can produce, cutting toward the past means floor division, not truncation toward zero. So `Seconds` takes `FloorDiv` by the unit and then prints the magnitude after the minus sign.

MJD, JD and the decimal year need more decimals to match the resolution of the seconds. A day is 86400 s, about 10^5, and a year is about 3.2e7 s, about 10^8. That gives max(9, N+5) for `MjdDecimals` and max(10, N+8) for `DecimalYearDecimals`, so the present minimums stay as floors. These values are rounded half up rather than cut, because they are approximations anyway. At 14 decimals, MJD 124592 has more significant digits than a double holds, so I will probably compute these from integers. That is why I add `kJdOfMjdZero` and the half-day offset, so JD comes from MJD exactly. Rounding near the end of the range needs a clamp: 2199-12-31 must not round up to MJD 124593 or to the year 2200.

The header comment and its example need updating for the new argument. I also add `RecordFormat` with `WriteRecord` and `AppendRecord`, so the single-epoch path and the batch path choose their output the same way. Other code still needs a look. The command line needs to accept --precision, and the input parsers need to report how many decimals the input had. Every caller of `ComputeRecord` must pass the count, and the help text has to describe the new option.

Tests should cover these cases. The default output is unchanged at 3 decimals, for example "2018-06-15T13:45:30.500". With 0 decimals there is no point. At 9 decimals, a round trip through every input form gives back the same nanosecond. A value just below a whole second is cut, not rounded. A negative Unix time prints the floored value. MJD, JD and the decimal year at the last nanosecond of 2199-12-31 stay below the next day and the next year. An inserted leap second still prints 60 at any precision.